The CLI has a new `team` command for the shared PostgreSQL server that a line's station PCs share their numbers on. The help texts, which give a summary and an argument line for each command, know nothing of it yet. Users asking for help on `team` get nothing, so they cannot learn what it does or how to call it.

The help file maps each command name to two translated strings. Summary gives a one-line description and Arguments gives the usage. Both end in `return {}` for unknown names. So `team`, which main now dispatches to TeamCommand with its positional arguments, gets an empty description and empty usage. I add one branch to each function, following the `protocol` pattern.

The summary should say what the command is for. That covers this user's connection, its status, the administrator's set-up and a login role for each PC. The argument text should match the usage strings used elsewhere, "connect CONNINFO | status | setup | add-pc NAME", so help and the error messages read the same. It is wrapped in Z::tr like its neighbours so translators see it.

Nothing else in this file needs to change. A test should check that Summary(u"team") and Arguments(u"team") are no longer empty, and that the usage text matches the refusal text from main.